On Wayland the panel cannot move itself. Today Tovan discards that failure silently, and the "tovan-panel: placed at" line claims a position the panel never reached. When the window system refuses the move, the log line should say so, give the reason, and explain where the panel opens instead.

Right now `place` writes `placement_line` first and then calls `panel.set_position`, throwing the returned Status away with a `(void)` cast. On a compositor that places windows itself, the move fails, yet the log reads as though it succeeded. Anyone debugging panel placement on Wayland gets a false position. I want to check the Status and, when it fails, extend that same line with the error text and a note that the panel opens where the window system puts it and is asked to stay above other windows. I prefer extending the existing line over writing a second line because the line's format is documented. So I strip the trailing line feed, append the clause, and restore the feed. The header comment on `placement_line` needs updating to describe the extended form.

For the test, I make the fake window system fail `SetPosition` for "panel" with a Wayland-style message. The test then pins the exact full output line, including the computed 2832,38 position, the quoted error, and the explanation. It also checks that the panel still becomes visible and that its config keeps `always_on_top`. This makes sure the failed move does not stop the panel from opening, and that the "asked to stay above other windows" wording matches what the panel actually asks for.